On the metric airspeed dial, minor ticks are drawn every 10 km/h across the whole 50–800 range. The scale closes up at the high end, so those ticks crowd together and blur. Above 300 km/h the minor ticks should be spaced more widely so the face stays readable.

Right now metric_face draws one run of minor ticks from 50 to 800 at a step of 10. It then draws medium ticks every 50 over the same range and places labels at 50 through 300 in steps of 50, then 400 through 800 in steps of 100. The uneven label spacing already shows that the needle scale compresses above 300. One step of 10 over the whole range therefore packs minor ticks too tightly on the upper part of the dial. I will split the minor ticks into two calls to ticks: 50–300 at a step of 10, and 300–800 at a step of 25.

Splitting at 300 matches where the labels change their spacing. A step of 25 lands on every multiple of 50, so the minor ticks stay aligned with the medium ones. Both calls include 300, and the medium call covers it too. I need to check how ticks treats its endpoints, and how it handles a minor tick drawn under a medium one, to make sure the overlap renders cleanly. A rendering check should confirm there are no minor ticks at 310 or 320 and that there are minor ticks at 325 and 775.